Rebuilding a parameter index from a saved image still re-sorts every entry from scratch, even though the sets the image already covers are unchanged. Sets added since then should be appended to the existing lists, giving the same index file a full rebuild would write, only faster.

Today, when RebuildParameterIndex recalls a built index whose offsets match, loads the image and gets the reader to the index's last set, it still calls index.Build(indexed). That rebuild collects every component and second-key entry, stable-sorts them all, and writes the image. The old image's lists are already in key order, so the work grows with the whole index instead of with the newer sets. I plan to give TQWIndexFile an Extend that takes previous.image and the reader, keeps the image's lists as they are and puts the newer sets' entries after them. It should write bytes identical to Build's for the same source.

Extend has three outcomes. kNotApplicable means the image is not in the shape Build writes: a short header, negative counts, unordered keys, out-of-range set numbers or counts, or a zero second key when skipSetsWithoutKey2 is set. It writes nothing, and I fall back to Build(indexed). kWritten counts as success. kFailed is a real write or source failure and must not fall back. Build has to move its writing into a shared WriteImage. Tests should check that Extend's output matches Build's byte for byte, with and without new sets, and that a malformed image still ends up built through the fallback.